Parsing RTF is slower than it should be, and much of the cost is looking up control words. Every control word in a document goes through the keyword lookup, and most of a document's words are looked up there. The current general-purpose hash map makes each of these lookups cost more than such a small, fixed and read-only set of short words needs. I want the lookup to be clearly cheaper. The public function must keep its signature and behaviour: every known word maps to the same keyword as today, and any other word still returns Unknown.

Today rtfKeyword wraps the word in a std::string_view and looks it up in a function-static std::unordered_map built once by makeMap. Each call hashes with the library's string hash, follows a bucket to a node and compares the strings, and the call site has to check against end(). The table never changes after it is built, the keys are short ASCII control words, and most lookups hit. So the general-purpose machinery is mostly overhead.

I'll replace the map with a small class, still called Map, so makeMap's initializer list keeps working. It is a flat std::array of 512 slots with linear probing and an FNV-1a hash, with a final h ^ (h >> 15) before masking to fold in the high bits. An empty name marks a free slot. That is fine because no control word is empty. An empty query also works: it probes until it reaches a free slot and returns Unknown. According to the comment, the table is more than twice the size of the word list. That keeps probe chains short and, more importantly, guarantees a free slot, so a miss always ends. Anyone who adds words later must keep that bound.

find compares the lengths first and then the characters in a plain loop, since memcmp's call overhead is not worth it for such short words. It returns the RtfKw directly, so the end() check at the call site goes away. I looked at a sorted array with binary search, but it needs several compares per word. A perfect hash would be faster still but harder to maintain. emplace does not reject duplicates, and the first entry wins on lookup, which matches unordered_map's emplace. A test should check that every entry in makeMap comes back with its own keyword. It should also check that unknown words, prefixes and extensions of real words, case variants and the empty word all return Unknown.